When a complex number's imaginary part is too large to write, the written text comes out wrong. It can hold the too-large message twice, or the message followed by "i". It should behave like a not-a-number part: the whole text is the message, once, and the result is not-a-number. A too-large real part with a writable imaginary part should still be written as it is today.

Right now Write computes imPart and rePart and writes the real part and then the imaginary part into text independently. A too-large part probably writes kTooLargeNumber in its slot. That gives a doubled message when both parts overflow, and a stray "i" after the message when only the imaginary part does. Only later, on the no-text path, does the code notice `hasIm && imPart.tooLarge` and return kNotANumber. I'm moving that check ahead of any writing. If the imaginary part is too large, text gets the message alone and Write returns kNotANumber on both paths, the same way not-a-number parts are handled. The later check then only needs to cover a too-large real part. That case keeps its current form, with the message in the real slot and the imaginary part written after it.

Tests should pin down four cases. An oversized imaginary part alone gives the message once with no "i". Both parts oversized gives a single message. Oversized real plus a normal imaginary part keeps the message followed by the imaginary part. And a null text still returns kNotANumber in every case where a part is too large.